Settings save every file path whole, so when the program folder's own path is long, the theme, music, cue and book paths can overflow their 128-byte fields in the settings file. Files inside the program folder should be saved relative to it and read back correctly. The speed label should also show the right value as soon as the dialog opens, and the slider should step in sensible increments.

Right now LoadSettings decodes and validates the buffer and applies the paths just as stored. SettingsFromDialog copies m_bookPath and the other paths straight into the record. An absolute path under a deep program folder can therefore outgrow the 128-byte fields. The header now declares StoredPaths and LoadedPaths, which turn every path of a record into its relative form and back. I wrap the record in the dialog at those two points instead of changing DecodeSettings or the encoder. That keeps the file codec unaware of the program folder. Paths outside the folder stay whole. LoadedPath leaves an empty path or one starting with '/' as it is, so an older absolute record still loads. DefaultSettings is already built from m_programFolder, so that branch needs no conversion.

SetSliderRange blocks signals while it sets the value, so valueChanged never fires and the label at 1036 keeps its initial text. I call ShowSpeed directly after unblocking. I also give the slider single and page steps of 100 and 500. A test should round-trip a path under the folder and one outside it, and check the label right after SetSliderRange.